The mesh test for setting a polygon's texture mapping is more brittle and wordy than it needs to be. It pins the polygon's exact byte length after the mapping block is added, and it checks single output words one by one. The test should instead check what callers can observe: the get call returns what was set, the neighbouring data stays intact, and removing the mapping returns the exact bytes. Layout changes should not break it for no reason.

Right now SetMappingMakesTheBlockBehindThePointNormalsAndRemovesIt records ShapePolygonLength before setting a mapping and expects it to grow by exactly 12, both after the first set and after overwriting. It also fills the output buffer with 9s and asserts that out[0] is still 9 when there is no block, then later checks only out[5]. The length checks tie the test to how the block is stored. What matters is that MeshGetMapping returns 1 and gives back the same six words that Mapping(0) reads, that the point normals and the next polygon's points are unchanged, and that removing the block through MeshSetMapping with nullptr brings Used() back to before. The last check already covers the byte accounting, so the +12 assertions add little.

I drop the length captures and the single-word checks. Right after the first set, I compare the whole out buffer with Mapping(0). I keep the 0 return for the no-block get, so the empty case is still covered by its result code, and the buffer can simply start as {9}. The overwrite-with-seven-values step stays, as does the removal. The arithmetic tests in the mapping file get the same tightening with small helpers. The test should still fix the exact mapping values, the normals that stay in front, Points(1), and the restored Used().